When another program destroys the game's window (for example a tool that kills windows, or a broken window manager), the game does not end cleanly. It either hangs during shutdown or is killed by Xlib's default error handler with status 1, and unsaved progress is lost. Losing the window should count as a request to end: the game saves and exits, as it does for a termination signal or a lost display.

Today checkEndRequest handles only two things: a pending termination signal, which runs the hook, and errors waiting for the display error hook. A window destroyed by someone else is not recognised as an end request. The later X errors about it are treated as display errors, and at shutdown SDL_Quit runs against a window that no longer exists. SDL may wait for ever there, or its requests may reach Xlib's default handler, which exits with status 1. I want a third end request, WindowDestroyed. The note can be set from any thread, from Xlib's handler or from the SDL event poll when a SYSWMEVENT reports a DestroyNotify for our watched window. For that reason windowGone is a std::atomic<bool>. The hook itself still runs on the program's thread in checkEndRequest, where saving is safe, just as signals are handled.

Order matters. The window check comes before reportDisplayErrors, because errors about our own dead window are part of its loss and must not reach the error hook as fatal. The check is guarded by !ending so a second note during the hook does nothing. I mark windowAbandoned and call abandonDisplay before saying anything and running the hook, so nothing touches the window again. shutdown also skips SDL_Quit when windowWasDestroyed is true. A test should destroy the window from another client and check that the hook gets WindowDestroyed, the program does not hang, and it does not exit through Xlib's handler.